The practice room tells players they can move the ball freely, but nothing lets them do it. Players want to pick up any ball on the free practice table and set it down somewhere else, so they can rehearse a position without replaying shots to reach it. 'U' should then set up the moved position again. The move is a private rehearsal and should stay on the player's own client, with nothing sent to the server. Also, an earning-gold mission's break should begin with the cue ball in hand, and the chat should say so, as it does after a scratch.

The window-message handler in TableWorld knows only one way to move a ball: ball in hand. That path needs ballInHandMode == 1, a placed ball, the player's own turn and no shot running. Then the left button picks the ball up, the ball follows the mouse, and it is set down on release. On the free practice table there is no ball in hand, so the chat line "You can move the ball freely in the practice room." promises something the input cannot do. The fix is a carry that does not depend on ball in hand. With Ctrl held, the left button takes whatever ball is under the cursor, the ball follows mouse moves, and it is set down on release. I also want a chat tip and a key-guide label for it, so the player can find out about it.

I am choosing Ctrl plus left drag over a plain left drag on the ball. A plain left drag on the table already aims and strikes the cue: the scripts do "move 516 300, down left, move 516 360, up left". The modifier keeps the two gestures apart. It is also the gesture players will use, so the tip and the guide must name it.

This practice-room integration test should prove three things end to end. First, the carry works in the real client. Second, the shot starts from where the ball was set down. Third, the move stays local. The camera stands behind the cue ball, so at entry the ball shows at the screen centre, 512 384. The script carries it from there to 430 430 through a shared support helper, then plays the usual soft shot, replay and 'U'. The SHOT journal line ends in a hex record with the balls' starting positions. A second helper reads ball 0's and ball 1's x and y from it. The four-ball rack puts the cue balls on the head string 15.25 cm either side of the centre line. I check that ball 0 started more than 10 from its racked place relative to ball 1, which tolerates small float differences. The shot and its first replay must still match each other. The server must count zero ball-placement messages, 2063, from client 0, which pins down that the free move is never reported.

The mission test needs care. If the break now starts with the cue ball in hand, the existing scratch drag would pick up and carry the ball instead of striking it. So before the scratch, the script clicks the cue ball at 512 384, which sets it down where it lies. This needs one constant for that screen point, with a comment saying why it is the centre.

The ordering checks in the mission test change too. Today it asserts that the failure line comes before the first "Free ball. Click the cueball" line. That breaks once the break itself announces ball in hand. Instead I assert three things: the mission-start line comes before the first free-ball line, that free-ball line comes before the first "SHOT 10 ", and a free-ball line still appears after "Failed... OTL". The practice scene should reuse a single free-ball string for both announcements, so the text cannot drift.

Edge cases I still need to look at in the world code: a carry must not start while a shot is executing, and a carry in progress must finish on button release even if Ctrl is let go first. The helper releases the button before the key for that reason. 'U' should restore the moved position, not the rack. The offline table test covers that by comparing the setup after 'U' with the carried one. The scene's own unit tests need their chat-line counts and indexes moved by one for the new tip.